The code that walks double-byte text spells out the pair rule with bare numbers: 0x81, 0x40 and 0xA0, repeated in the counting and the scanning loops. One of them is written as "greater than 0xA0" even though the rule is about bytes from 0xA1 on. A reader has to work out the rule from these scattered comparisons. I want the rule stated once, in words and in a single place, with no change in behaviour. The phrase scan also still has a measure-only mode with no output buffer; it should now always write the phrases it finds.

At present, CountedUnmapped and Scan each classify a byte with literal comparisons. A byte below 0x81 stands alone. A lead byte followed by a byte below 0x40 forms no pair, and it yields two spaces plus the next byte if the lead is above 0xA0, or the two bytes themselves otherwise. Anything else is a pair. Scan looks a pair up in FPhrases only when its lead is above 0xA0. The same numbers appear several times, and nothing explains how they relate. The "> 0xA0" form hides the fact that the meaningful boundary is 0xA1.

I plan to give the three thresholds names in the anonymous namespace: the first lead byte, the first trail byte, and the first character byte. A short comment above them will state the whole rule. Each "lead > 0xA0" becomes "lead >= FirstCharacterByte". For unsigned values these are the same test, so the output widths of 2 or 3 bytes, and the lone lead byte at a line's end giving 2 or 1, stay exactly as they are. I prefer named constants to a helper such as "is a character lead". The branches use the thresholds in different combinations, and the constants keep every branch readable without hiding which byte is being tested. I will also note beside the Find call that every character of a phrase is a pair starting from 0xA1, because that is why the lookup is gated.

The other part is the `out != nullptr` guard before Put in Scan, along with ScanCarried's comment saying it writes only "with `out`". I want Scan and ScanCarried always to write. So I will drop the guard and reword the comment to say the phrases go to their place at `out`. This is only correct if no caller still passes a null pointer to measure a scan. That probably holds once the other callers are updated, but I still need to check every call of Scan and ScanCarried. A leftover null caller would now write through a null pointer. The ++put path for single bytes never touched `out`, so that path is unaffected.

Edge cases to keep in mind are the byte values at each boundary: 0x80 and 0x81, 0x3F and 0x40, 0xA0 and 0xA1. Another is a lead byte that is last in the text, which CountedUnmapped stops on and Scan widens.

Tests should pin down the boundary values in both functions. A lead of 0xA0 with a low trail must give width 2 and not count. A lead of 0xA1 must give width 3 and count. The tests should also confirm that a 0xA0 lead is never looked up as a phrase, and that a scan over text with a known phrase writes it into the buffer.